The fixed 500 ms default reply timeout doesn't fit every baud rate. At slow speeds a long reply can't even cross the line in that time. The default timeout should follow the request's and reply's time on the line at the chosen baud rate, plus a turnaround allowance. Error messages must report the timeout each exchange actually got.

Today Report takes one timeoutMs in its constructor, copied from options.timeoutMs. errorOf quotes that m_timeoutMs in its "no reply within %1 ms" and "incomplete reply" messages. Once the default becomes 0, meaning "work it out from the frames", the real wait is decided per request in Engine::startNext. The timeout there can differ between exchanges in a list. So Report's single number would print 0, or a value that doesn't match what was waited. The honest source is the exchange itself.

I'll record the timeout on Exchange in startNext, right before m_timeout.start. errorOf will read exchange.timeoutMs, and the constructor argument and member go away, with both call sites updated. A test should run an auto-timeout exchange with no reply. It should check that the message names the computed value, not 0. An explicit --timeout should still appear verbatim.